Section lookup in the INI reader decodes every line that starts with a non-ASCII byte, which is slow on large files. Only lines that can actually be headers should be decoded. The header's notes on `visitSection`'s return value and on `m_allUtf8` are also muddled or missing and should read plainly.

Today `visitSection` reads a header from the bytes when the line starts with '[' and has an ASCII name. Otherwise it decodes the line whenever the first byte is at most ' ', at least 0x7F, or '['. So a line such as "é[S]" is decoded even outside the section, although it cannot be a header. A blank before '[' counts only as `QChar::isSpace` takes it. Beyond ASCII, such a blank can only begin with 0xC2 or with 0xE1 to 0xE3. I will test that first byte in a small predicate instead of listing every blank code point. This also drops control bytes below '\t' and between '\r' and ' '. Whether `QChar::isSpace` treats any of those as blank still needs a check.

While in the header I also fix two comments. The one on `visitSection` garbles its return value: it returns true when the section exists, with `header` set to that section's header line. `m_allUtf8` gets a short note that it means the bytes are UTF-8 as a whole. The tests should pin down that an em space and an ideographic space before "[S]" still make a header, and that "é[S]" does not.